The name an undoable run gives an original it moves aside is built by hand in three places, each appending ".undo" to a fresh temporary name. Those copies could drift apart, and the undo depends on finding the kept file. One shared definition of that name is wanted.

Today WriteResult sets kept.keepSourceAs for a renamed source in an undoable run by calling TemporaryPathFor(guard.sourcePath) and appending ".undo". ReplaceExisting and ReplaceGroup::Round build the same name the same way, each from finalPath. If one place ever changes the suffix or the base, the entries written by the undo would point at names that do not match how the originals were moved. I'm putting the rule in one small inline helper in the replace_steps header, next to TemporaryPathFor. It takes the original's path and returns the temporary name plus ".undo". All three callers use it. Here the using-declaration for TemporaryPathFor then has nothing left to serve, so it goes.

The resulting names stay exactly the same, so nothing on disk or in existing undo entries changes. A test should check that a kept path sits beside its original, starts like a temporary name and ends in ".undo". It should also check that two calls give two different names.